When an entity's common groups, such as a colour 62, come after a later subclass marker, they are not read as the entity's own. This happens with lists from (entmod (append ed '((62 . 1)))) and probably with some files. The later colour should win, and nothing should be left in the class's kept groups. Files and lists should behave the same way.

Today the entity-list code has its own placeEntityGroups, which moves common groups out of another class's section into the AcDbEntity section. The entity header also exposes isEntitySectionCode. File reading has no matching path, so a file that places a layer or colour after the subclass marker probably leaves it in keptGroups. I want one mechanism that both the filer and entmake/entmod use. The section table already describes the AcDbEntity section, so I am giving SectionFields a `common` pointer to a forward-declared CommonGroups hook, which lives in db/dbcommongroups.h. The hook is null for every other section, and only AcDbEntity's sets it. The reader can then ask the section itself whether stray groups belong to it, instead of relying on a free-standing code list.

Removing placeEntityGroups and isEntitySectionCode means their callers need to move to dv::placeCommonGroups, and I still need to check every use. The edge case is a list that carries the group twice. The later value should win, and no copy should remain among the kept groups. A test should build a line with colour 5, append (62 . 1) and (8 . "0") after the last marker, and check with entmod that colorIndex is 1 and keptGroups is empty.